The routine that lists a remote folder has grown into one long block. It announces the listing, pumps messages while entries arrive, handles cancel and errors, picks the outcome, writes the trace lines about how the listing ended, and notifies the listener. This makes it hard to read, review or change any one of those steps without touching the others. I want receiving the entries and reporting the end split into separate, self-contained steps. What the user sees in the trace and what the listener is told must stay exactly as it is now.

Today `ListFolderNow` sets `m_listedPath`, tells `m_events` the listing has started and traces "Receiving listing of ...". It sets `m_listing` and keeps the window alive. It then installs an idle handler on the connection that pumps messages every `kPumpIntervalMs` and calls `Enumerate`, counting entries and catching an `inet::InternetError` into an optional `failure`. After that it clears the idle handler if the connection is still the current one, resets `m_listing`, and derives a `ListingOutcome` in the order Failed, then Cancelled, then Complete. Last, it writes the end-of-listing trace lines, which cover a timeout or error with nothing received and a partial list that was cancelled or broken off, then calls `OnListingFinished` and returns true. All of this sits in one function, with the locals `shown`, `count`, `cancelled` and `failure` shared across every step.

I plan to keep `ListFolderNow` as the coordinator. It will own the start bookkeeping, reset `m_listing`, compute the outcome, call the listener and return true. The receive loop will move into its own member. That member reports `count` and `failure` through reference parameters and returns whether the listing ran to the end, so the caller gets `cancelled` from the return value. The trace writing will move into a second member that takes the folder, the outcome, the count and the failure, and builds its own `shown` string. I could pass `cancelled` into the trace step as well, but the outcome already carries that meaning and it is the same value the listener gets. I also prefer that the receive step does not touch `m_listing` on the way out. The caller resets it right after the receive step returns, so the order relative to clearing the idle handler is the same as before.

There is one place the wording could drift. The partial-list line used to pick "cancelled" from the raw `cancelled` flag, and now it will check `outcome == ListingOutcome::Cancelled`. Those agree unless a listing is both cancelled and failed. In that case the outcome is Failed and the line would read "broken off". I still need to check the catch path to see whether both can be true at once. If they can, the trace text for that case changes slightly. The connection local the receive step uses also needs checking, to confirm it is still taken from `m_connection` inside the new member.

Nothing outside the file should need changes beyond declaring the two members in the header. That header probably also needs the full `inet::InternetError` type and `<optional>` for the new signatures. A test should list a folder through a fake connection in four cases: a complete listing, a cancel partway through, an error with no entries, and an error after some entries. It should assert the exact trace lines and the outcome passed to `OnListingFinished` in each case, and that `m_listing` is false afterwards.